Building a voxel can already insert and refine points in parts on several threads, but collapsing the single-child chains still walks and folds the whole inner tree on one thread. On large clouds this leaves a serial step at the end of the tree build. The collapse should also use the part runner when one is set and the cloud is large enough. It must give exactly the tree and node count that the plain serial collapse gives, including when a fold that starts deep in the tree climbs all the way to the first level.

Today collapseSingleChildren calls walkCollecting with isCollapsible. That gathers every collapsible leaf in the tree and counts the nodes it meets. It then pops leaves off a stack, calls collapseInto on each, drops the count by one per fold, and pushes the parent whenever the fold made it collapsible. The comment above it explains why this works: a fold changes only the parent, so following parents upward matches re-collecting the tree after each level. Nothing here uses partRunner, even though insertion and refinement already split their work into parts.

That same observation gives me the split. The folds inside a subtree touch nothing above it except the subtree's own top node. I plan to cut the tree at kSharedTreeDepth. A breadth-first pass from treeRoot puts every non-leaf child at that depth into a list of cells. Everything else it meets goes into a second list: the nodes above the cells, and the leaves among the cells' peers.

Each cell gets folded by a new helper. It walks the subtree with odrcsWalkBreadthFirst and collects its collapsible leaves, leaving out the top itself. It then folds upward but never pushes the top, because folding the cell would rewrite its parent, which cells on other threads share. The fold loop moves into a second helper, foldUp, which takes a stop node and returns the number of folds. The whole-tree path becomes that first helper with no stop, so the serial code is not duplicated.

I considered locking shared parents, or collecting all leaves and dealing them out to threads. Either way, folds would race into shared ancestors, and the order of results would depend on thread timing. The cut avoids both.

After the parallel runs, the node count is the size of the "above" list plus each run's count. Each run's count includes its own cell, because the walk's queue holds the top. I then gather the collapsible leaves among the "above" nodes, plus any cell that has become a collapsible leaf. These fold upward with no stop, so a chain can cross the cut and climb to the root.

There are a few edge cases. With no partRunner, or fewer than twice treePointsPerPart points, the cell list stays empty. With fewer than two cells there is nothing to share out. In all those cases the code falls back to the whole-tree collapse. The number of runs is the smaller of the cell count and the points divided by treePointsPerPart, and the cells are split into contiguous ranges. Each run writes only its own slot in the counts vector.

Other files need matching work. The header declares the two helpers. The probe's buildFinishedTree should return the collapse's count. The test's buildPlainly should return it too, so the parallel build can be checked against the plain one by count and by tree. The floor-patch cloud should gain a lone far-off point. That point sits in its own chain of single children and has to fold up to the first level, which exercises a fold that crosses from a cell into the shared levels.